A passing error while a stored file is read (too many open files, low memory, an interrupted or failing read, a permission problem) is treated like a damaged or shorter file today. The user's settings, ports or library can then be reset, moved aside or written over with defaults. Symbolic links cause similar trouble. A link to a folder, device or pipe, a link loop, or a relative link through a linked folder can lead reads, writes, folder creation or a move-aside somewhere the user never meant. Such files should be left exactly as they are, with the user told why. Saves should also work on network file systems and leave no stray temporary files.

Right now `RegularFileInput::read` stops on any `read` result of zero or less, so an `EIO` looks just like the end of the file. `read()` then shrinks the block to what it got, because the comment assumes the file shrank. `kindAt` and `openForReading` put every failed stat or open other than `ENOENT` (and `ENOTDIR` for the stat) into `Found::unopenable`, and `unreadable()` counts that as something to move aside and replace. So one bad moment with descriptors, memory or the disk can cost the user a real file. I want a failed read or open to become its own outcome, `notRead`. It should carry a plain-words reason from a small `describeError`, and callers should never write over it. The stream records `errno` or a short ending against the size it had at open, and it reports this through `failed()` and `whyFailed()`. That is why `openForReading` now returns a `FileInput` and not a bare `InputStream`. A `bad_alloc` while sizing the block, and an open interrupted by `EINTR` (retried a few times), get the same treatment.

`resolveLinks` has its own weaknesses. It follows a relative link along the text of the path, not from the folder the link really lies in. So a link such as `../x` inside a linked folder resolves differently from how the kernel resolves it. After 32 hops it just returns wherever it stopped, and it tells callers nothing about what kind of thing it reached. I'm replacing it with `resolve`, which returns a `Target` with a kind, the final file, whether a link was crossed, and a reason. It uses `lstat` at each step and resolves the parent with `realpath` before joining a relative link. A loop past 40 hops becomes `notOurs`. A link that ends at a missing file counts only when its name is plain and its real folder exists. Otherwise it is `notOurs`. A link to a folder, device or pipe is `notOurs` as well. A pipe or folder at the path itself keeps its old kinds, so a pipe still goes through the existing move-aside logic.

Several writers follow from this. `replaceWith` refuses anything but `regular` or `nothing`, and it creates the parent folder only when no link was crossed. The settings folder still gets made on first start, but a link can no longer cause folders to appear elsewhere. `moveAside` now renames the path itself and not the link's target, because moving someone else's file from another folder is not ours to do. `removeStaleTemporaries` only looks in other folders for links that resolve to a regular or not-yet-made file.

`Temporary` currently opens a write descriptor and a separate read-only one and takes the `flock` on the read-only one. Some network file systems lock nothing through a read-only descriptor. When the lock failed, both were closed without unlinking, which left a stray file before the next name was tried. I'll use one `O_RDWR` descriptor, lock it, and hand the writer a duplicate via `F_DUPFD_CLOEXEC` so the lock stays with ours. `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` means there are no locks there, and the save continues. Any other failure unlinks the temporary and gives up. Only a file already unlinked by a clean-up moves on to another name. `removeIfStale` has to open with `O_RDWR` too, so its lock attempt meets the saver's.

Elsewhere, `Found` loses `unopenable` and gains `notOurs` and `notRead`, and `unreadable()` stops covering those. The state and library callers need a separate "left alone" path that keeps defaults for the session and never saves over the file, and the notices should use `why`. `keepUnreadable`'s check that another instance moved the file first now reads the `nothing` kind.

Tests should pin down several cases. A read error or a short read gives `notRead` with empty bytes. A link to a folder, to `/dev/null` or to a FIFO, and a two-link loop, all give `notOurs`, and writing through them fails without touching anything. A relative `..` link inside a linked folder resolves to the same file the kernel opens. A dangling link into a missing folder creates no folder. `moveAside` renames the link and not its target. A save where locking fails leaves no temporary behind.